When a player enters a hidden enemy count at the lowest 16-bit value, each kill still subtracts one from the enemies-left count. The count then runs below what 16 bits hold. It should stay at that floor, and kills should still score points.

Today DestroyEnemy and the chain blast in ChainBlast both do a bare G.EnemiesLeft -= 1. The hidden-entry path already clamps an entered count into 16 bits, so -40000 becomes -32768. The next kill then pushes EnemiesLeft to -32769 or lower, outside the 16-bit range the entry path was careful to respect. Every decrement site needs the same guard. That is why I want one small helper, CountDestroyedEnemy, declared in the header and used in both places, rather than a clamp repeated inline. The helper subtracts only while EnemiesLeft is above std::numeric_limits<std::int16_t>::min(), so a count sitting exactly at -32768 stays there.

Score must keep rising, because only the count is floored. The test should enter -40000 through the hidden-entry keys and sweep all eight enemies in one frame. It should check that EnemiesLeft reads -32768 and that Score equals 8 * 50.